The command-line `write` sends a parameter set straight to the unit. Nothing keeps what the unit held before, so a bad write leaves no way back. The window program can back up the unit before a write, and the CLI should be able to do the same. Users want a `--backup DIR` option on `write`. With it, the whole memory of the unit is read and saved to that folder before anything is sent. If the folder cannot be made, or the backup cannot be read whole or saved, nothing is written and the command fails with a clear message.

Today `runWrite` parses `port`, `mode`, `counter` and `unfitted` plus the bare `--verify`. It sets up the confirmation and then goes straight to `runVerified` or the plain run. The unit's memory is never read first, so the CLI has no equivalent of the window's backup-before-write. The command layer now has `backupBeforeWrite(WriteBackup, then)`, which does the work. It validates the set, reads the whole memory into a side model, and hands it to `keep` with a completeness flag. If the read or `keep` failed, it asks `writeAnyway`. Then it reports whether the write may go on. The CLI only has to drive that and supply the two callbacks.

The bench wrapper already turns asynchronous commands into blocking calls with a `QEventLoop`, and I'll add `backupFirst` the same way. One detail matters here. `backupBeforeWrite` can call `then` synchronously, when validation fails, and still return true. So I track a `finished` flag and only `exec()` the loop if the call started and the callback has not already run. Otherwise the loop would hang waiting for a quit that already happened.

For `keep`, I save through `ReadBackups` with `BackupRequest::Kind::BeforeWrite`, the completeness flag and the side set's params, stamped with the current time. On success I print the path so a script can find the file. On failure I print the `BackupNotSaved` message with the path and the file error text, and return false. `writeAnyway` is where the window would ask the user. The CLI has nobody to ask, so it refuses, and it sets `backupFailed` so that I can print `BackupNothingWritten`. I want that message only when the backup itself failed, not when validation refused the set. That case reports through its own path and never reaches `writeAnyway`. Validation errors should already be printed by the command layer's messenger, but that still needs a look.

I make the folder before opening the port, with `ensureFolder`, and fail early with `BackupFolderFailed` if it cannot be made. It would be wasteful to spend a full memory read only to find out afterwards that the folder can't be written. Doing this early also keeps failures that have nothing to do with the unit ahead of any serial traffic. I declare `ReadBackups` unconditionally with the option's value, possibly empty, and check the `backup` flag before using it. That keeps the scoping simple.

An incomplete read is a subtle case. `keep` still runs with `complete` false whenever anything was read, so a partial backup may be saved and its path printed. The command layer then does not treat that as a go, because it requires both a complete read and a kept backup. It falls through to `writeAnyway`, which refuses. So a partial file can exist while nothing is written, and the message says nothing was written. The usage synopsis gets `[--backup DIR]` added.

Tests should pin down several things. An uncreatable folder fails before the port opens. A successful backup prints the `backup` line with the native path and then proceeds to the write, with and without `--verify`. A save error prints `BackupNotSaved` and `BackupNothingWritten`, and the write is not sent. An incomplete read writes nothing. An invalid set fails without reading the unit and without the nothing-written message. Without `--backup`, behaviour is unchanged.